The nullcline painter, the RK4 step and the direction field are all tied to the Hopf normal form. They take a bare parameter `a`, and the painter also takes a static-function policy type for its right-hand sides. The nullcline benchmark counts evaluations through a global static counter. I want these routines to accept any planar system as an object. Then a different system, or an instrumented wrapper, can be passed in without a static policy or global state.

Right now `PaintNullclines` is templated on a raster type, an `Rhs` policy that defaults to a static `HopfRhs`, and a column callback. It takes `a` as a double and calls `Rhs::Dx(x, y, a)` and `Rhs::Dy(x, y, a)` for each pixel of a column. The benchmark's `CountingRhs` therefore has to keep its count in a `static inline` member, reset it by hand, and call `PaintNullclines<Raster, CountingRhs>` with explicit template arguments. Elsewhere, `Rk4Step`, `DrawDirectionField` and the test helpers are moving to take a `HopfNormalForm{a}` system object with `DxDt`/`DyDt` members. The painter should follow so the calling convention is the same everywhere. I'll make its first template parameter a constrained `System` and take it by const reference, dropping `HopfRhs`.

In the benchmark, the counter becomes a plain struct. It wraps a `core::HopfNormalForm` and holds a `long long*` to a local count. Its `DxDt` and `DyDt` are const, since the painter receives `const System&`, so the count has to live behind the pointer rather than in a member. Its members must satisfy `PlanarSystem`, which probably means const `DxDt(x, y)` and `DyDt(x, y)` returning double; I still need to check the concept's exact form. The timed loop passes `HopfNormalForm{p.m_a}` directly. Template deduction now works, so the explicit arguments go away. `rhs_per_pixel` should report the same ratio as before. The existing pixel-by-pixel nullcline tests already pin the painter's output against the reference definition, and they only need their call sites updated.